A reader's DBXRow_GetWideString fails on 8-bit text columns (any connection opened without UseUnicode) and on text blobs, so a client that reads every string as UTF-16 cannot read these columns at all. VARCHAR, blank-padded CHAR and text blob values should read as UTF-16, decoded from the character set the server sent the bytes in. A text value must fit a buffer of its column's reported length plus a terminator. A blob must fit the length DBXRow_GetByteLength reports plus a terminator. DBXRow_GetString and blob reads should still give the raw bytes.

Today, when a connection is not in Unicode mode, its text columns are handed out as 8-bit strings, and DBXRow_GetWideString on such a column, or on a text blob, is refused. Callers that prefer UTF-16 throughout have no way to read these columns, so I want the wide getter to work on every text shape the reader hands out. I will pin this down first with a test in the TextServer suite, which runs on both TCP and embedded targets.

The key question is which character set to decode from. The bytes the server sends are in the connection's character set, because the server converts columns declared in another set such as UTF8 into that set. The one exception is a NONE connection. There the server does no conversion, so the bytes are in the column's own set, and a NONE column on a NONE connection is read with the system code page, which is UTF-8 in this environment. Decoding always from the column's declared set would be wrong on any converting connection, and decoding always from the connection's set would be wrong on NONE. So the rule has to combine the two. Implementing it probably needs a mapping from Firebird set names to a converter, much like the iconv table the command-line tool used to keep, but that still needs a look in the driver itself.

To get exact bytes into NONE columns, I will insert each value as a hex literal cast to VARCHAR in the column's set. For UTF8 columns the literal is the UTF-8 of the expected text, and for the others it is the bytes as the server will send them. The rows cover single-byte sets (WIN1252, KOI8R), a double-byte one (SJIS_0208), GB18030 including a character outside the BMP, UTF8 on UTF8, and three NONE connections with WIN1252, SJIS_0208 and NONE columns.

Buffer size is the edge case I care about most. Callers size the wide buffer from the column's metadata length, which is in 8-bit units, plus one for the terminator. The conversion must never write more UTF-16 units than that. For blobs the size comes from DBXRow_GetByteLength. I fill a buffer one unit longer than needed with a sentinel and check that the last unit is untouched. The GB18030 emoji is the interesting case, because it becomes a surrogate pair while its bytes are four. Since UTF-16 units never outnumber the source bytes, this bound should hold in general.

CHAR columns are blank-padded. With a CHAR(3) column and values one character short of filling it, the narrow and wide reads should both end in one blank. That checks that padding survives the conversion rather than being trimmed or counted twice.

Alongside the wide checks, the test confirms that NarrowText and BlobBytes still return the server's bytes unchanged, and that isNull comes back as 0 rather than a leftover value, so the new path does not disturb the existing 8-bit behaviour. Each row gets its own table and connection so that a failure names its set pair through SCOPED_TRACE.